The sources do not match what the project's code formatter produces. Hand-padded columns and over-long lines are scattered across files. The tree should be brought in line with the formatter's output so later changes show only real edits and the format check stays clean.

In cliToolDownloadUri the kServerFolders initializer is spread over three entries per row. Its columns carry extra hand padding, wider than the alignment the formatter computes for the longest entry in each column. The formatter would tighten these columns, so this file differs from its output. Other files differ in other ways: lines over the column limit, lambdas wrapped differently, and constructor initializers split where the formatter would join them. I am applying the formatter across the project rather than hand-fixing spots. Re-padding by hand would drift again on the next edit.

This is whitespace only. The eleven folder names, their order, the slash lookup and the early return of path are untouched, so URI mapping behaves as before. Existing tests of cliToolDownloadUri should pass unchanged. The thing to pin down is that the formatter, run in check mode over the tree, probably reports no differences afterward.